The test driver helpers cannot yet read back a whole grid column in the order shown, and they cannot pick an entry from a drop-down selector the way a user does. Tests of the new list windows (price lists, makes and models, contact types) need both to check filtering and ordering.

The driver namespace already lets tests double-click a grid row and press Enter on a control. Nothing reads a column of a DBGrid, so tests would have to repeat a loop over model()->rowCount() and index(row, column).data() each time. I am adding a small helper that returns those texts as a QStringList in row order, which tests can compare directly against expected lists.

For combo boxes, calling setCurrentIndex alone is not enough. Forms probably react to activated, the user-pick signal, and not to currentIndexChanged. So the helper finds the text, sets the index, and emits activated(index) itself. A missing text must not pass silently or pick index -1. Instead it fails the running test through QTest::qFail, naming the combo's objectName and the text, and then returns. A test should confirm that choosing an offered item runs the form's handler, and that an item the combo does not offer fails the test with that message.